Several sprite drawings do not hold up in the scenes that use them. In the space chase, the taxi's cannon shot is a separate line in scene coordinates. It does not leave the roof cannon's muzzle, and it will drift off whenever the taxi is moved or turned. The cutter's hull outline goes so thin when she is drawn small that she fades into the night sky. The castle meadow should show a knight being thrown over the castle by the catapult instead of a stone. The catapult, the knight and the throw arc should be reusable pieces, not one-off code in the scene.

DrawTaxi places the taxi with PushPlacement and draws the roof cannon as a rounded rectangle from x −6 to 64, y −50 to −37. The shot in SpaceChase is drawn by hand in scene space, from (390, 300) to (520, 232), before the taxi is drawn at (300, 370) with scale 1.3 and angle −0.4. Nothing ties that line to the barrel, so it only looks right by tuning the numbers, and any change to the taxi's placement breaks it. The fix is to draw the shot inside the taxi's own placement. DrawTaxi gets a shotLength argument, and the shot is stroked along the barrel's axis from the muzzle outward. It then follows scale and angle for free.

I name the muzzle x (64) and the barrel axis y (−43.5). The barrel rectangle is rebuilt from those two values, so it ends up with the same geometry as before, and the shot and the barrel cannot drift apart later. The shot is drawn before the barrel and starts 6 units inside the muzzle. Its round cap is then hidden under the barrel, and no seam shows where they meet. A shotLength of zero or less draws nothing, so a taxi that is not firing just passes 0. Every other caller of DrawTaxi now needs the extra argument, or the header needs a default. I still have to check which. SpaceChase passes 110 and drops its hand-drawn line, and the comment over the speed lines no longer mentions the shot.

For the cutter, the hull's FillOutlined takes an explicit width from OutlineWidth with 3.0 as the nominal width. OutlineWidth no longer hard-codes its 1.3-pixel floor and takes the thinnest on-screen width as a parameter. Here it gets 2.4 pixels, so the hull stays set off from the night however small she flies. Any existing caller of OutlineWidth must now supply a floor, probably 1.3 to keep its look, unless the header gives a default. That also needs a look.

The catapult moves out of the scene file as DrawCatapult. It loses the stone on its arm, because in the new picture the knight is the payload. DrawKnight draws the limbs as one band first so the breastplate covers the joints, then the body, then the plume, helmet and visor slit. It takes an angle so the knight can tumble in flight. DrawThrowArc generalises the dashed curve the castle scene used to draw by hand. Its control points come from the two end points, so the arc rises steeply from the catapult and bends over to the target. The dash length and line width scale with the scale argument. The dash is cleared afterwards so later strokes are solid.

I could have left the catapult and arc as locals in the scene, or adjusted the scene's shot coordinates until they matched. But the art has to follow placement changes, and only drawing inside the sprite's own coordinates keeps it in line with them. The scene code then shrinks to a few calls.

Tests should render the space chase and check that acid-coloured pixels start at the transformed muzzle point, and that a taxi with shotLength 0 renders the same as one with no shot stroke. At a small scale the cutter's hull outline should still cover at least about 2 device pixels. After DrawThrowArc, a following stroke should come out solid.